When playback opens a device at a lower rate than the chosen maximum, for example 48 kHz after starting the search at 96 kHz, the carrier slider still spans the range of the chosen maximum. A carrier near the top of that range lies above the accepted rate's Nyquist frequency and plays folded down, while the readout shows a frequency that is not heard. The carrier range should follow the rate actually accepted, and the synthesizer should play exactly the frequency the readout shows. Stopping should bring back the chosen maximum's range. When another program holds the device, the user should get a clear "in use" message. All of this should be shown to hold on realistic device types.

The playback-control tests check what opens and what the dialog shows after a rate search. They do not check the carrier slider. In the 96 kHz downward search that ends at 48 kHz, nothing looks at the carrier range or at what the synthesizer is told to play. The slider probably keeps the range of the chosen maximum whatever the device accepts. So a thumb near 10500 asks for a frequency above 24 kHz on a 48 kHz stream. It folds back into the audible band, and the readout no longer matches the sound.

The fix in behaviour is that a successful Start limits the slider with ControlValues::CarrierSliderMaximum for the accepted rate. The carrier value is then clamped, sent to the synthesizer, and reported to the panel. StopAndShowIdle puts back the range for the chosen maximum. I could clamp only inside the synthesizer and leave the slider alone. But then the readout would still show a number that is never played. Tying the slider to the opened stream keeps the displayed frequency and the synthesized one identical.

In the existing 96 kHz search test I set the thumb to 10500 first. Then I check that the maximum becomes 9500, that exactly one carrier frequency was reported, that it is below 24000, and that the FrequencyRamp settles to that same value. I add a small helper that steps the ramp 100000 times so it comes to rest, because the ramp does not jump to its target at once. In the 48 kHz-only play test I switch from Stop to StopAndShowIdle. I check that the rate entries shown are 9 then 11, and that the maximum goes back to 10500.

The fake audio system now models other programs using the device, and the client answers AUDCLNT_E_DEVICE_IN_USE where that applies. The old "refusing everything" test used an endpoint with no rates and no bit depths. I change it to an exclusive endpoint at 384000 with 32 bits, marked with other programs playing through shared streams. Exclusive mode is then refused as in use, and shared mode fails for want of a format. The message should still be the format message, not the in-use one, because no program actually holds the device.

Most of the new coverage is a table test over the device classes in the support header: USB DAC, HD-audio codec, Bluetooth headset, HDMI output, and the codec either held exclusively by another program or shared with other programs. Each is played from the 96 kHz maximum (entry 11) and the 384 kHz maximum (entry 19). For each run I check the mode (exclusive, shared, or refused as in use) and whether raw processing was not asked, granted or refused. Raw processing counts as refused when it was asked and the stream plays but Initialize was recorded without raw. When playing, I also check the rate, the container and valid bits, the rate shown in 1017 and the bits shown in 1028. The slider maximum must equal CarrierSliderMaximum of the accepted rate, its frequency must stay below half that rate, and the last carrier sent must be the top one. When the device is held, I expect exactly one new message box: "The audio output device is in use by another program." with the caption "Error" and an error icon, no idle transitions, and a stream state of 0.

Each row is printed as it runs, so the table also serves as a readable record of what each device class resolves to. The panel is reset for every row and the new endpoint is made the default, so rows do not share state. Rows that play end with StopAndShowIdle, so the next Start begins from idle.